The trailing comments on the `Band` enumerators in the ladder header are spaced differently from what the project's formatter produces, so formatting checks or automatic reformatting flag the file. Align these comments to the formatter's style so the file passes formatting cleanly with no change in behavior.

The `Band` enum in `kob::ladder` lists `Cent`, `Nickel`, `Dime`, `Half`, `One` and `Five`, each followed by a comment giving its step and, for the fractional bands, its factor. Right now those comments start one column further right than the formatter wants. The trailing-comment column is set by the longest enumerator plus a comma, `Nickel,`. It is probably a two-space separation rule that puts the comments one space closer to the names, and the current padding uses one space too many. This is whitespace only. The enumerator order, the `std::uint8_t` underlying type and the comment text all stay as they are, so the values and any code that switches on them are unaffected.

I could run the formatter over the whole file. Fixing only these six lines keeps the change small and avoids churn elsewhere. Nothing needs a new test. The useful check is that the formatter reports no diff for this file and the build still passes.